One statement in `TLunghezzaMassima::validate`, the declaration of `ammesso`, sits on a single line longer than the surrounding code and the project's line-length style allow. It should be wrapped so the file reads consistently and passes the formatter, with behaviour left exactly as it is.

In `validate`, the code compares the edited input with the previous text `prima`. It finds a shared prefix `inizio` and a shared suffix `coda`, and treats the middle as the inserted text (`inserito`). It then computes `ammesso`, the number of inserted characters that still fit under `limite`, floored at zero with `std::max<qsizetype>`. The excess is cut from the input and `pos` is clamped. The only problem is that the `ammesso` line is too long. The fix is to break after the equals sign and put the `std::max` expression on an indented continuation line.

I am changing layout only. I could simplify `prima.size() - (prima.size() - inizio - coda)` to `inizio + coda`, but that is a separate change. Keeping the arithmetic character for character means no behaviour changes and no new edge cases around `limite` or the zero floor. No other code needs to change. Existing tests of truncation and cursor clamping should pass unchanged.